A download through the WinINet path keeps writing for as long as the server sends data, even past the length it declared. A body with no declared length has no bound at all. Such downloads should stop and fail instead of filling the disk.

Today CopyBody reads 64 KB chunks with InternetReadFile and writes each one to the file until a read comes back empty. It checks only task.cancel, so the body can grow far beyond task.total. I want a bound on it. When task.total is known, that is the bound. When it is zero, I fall back to a constant of 2 GiB, which is the most any caller of this engine asks for (a client package). It matches kClientPackageCeiling on the P2SP side, so the two paths agree. I test with `read > limit - task.received` rather than adding to received, because the subtraction cannot overflow.

Edge cases matter. A body exactly at the limit must still pass. One byte over must fail before WriteFile, so nothing past the bound reaches the disk. A zero total takes the fallback. Whether a failed copy deletes the partial file depends on the caller, and that still needs a look. A test should pin down all three cases.